Held controls misbehave around screen changes and window switches. A pad stick that reports a slightly different value while still pushed the same way counts as a fresh press and moves the cursor again. A key, stick or hat held as a new screen comes up, or held while the game window loses and regains activation, can act on its own or stay stuck down. A key let go while another window is active never gets its release. The wanted behaviour: anything held across such a change acts only once it is let go and pressed again, and the game must not need a fresh press to notice a release it missed.

The direction path is the clearest fault. `ReportDirection` compares the stored direction with the new one and releases the old button only when they differ and the old one is not zero. After that it presses whenever the new direction is non-zero, whether or not it changed. A stick reports every change of value while it is held, so 900 followed by 950 on the same axis presses right a second time. I will return early when the direction has not changed, so that a stick reported again where it is held presses nothing.

`InputState::ClearFlags` clears `flag` and item keys 2 and 3, but it leaves `button` and the four direction trackers alone. Anything let go while the devices were away keeps its button set and its stored direction. I will clear every button and zero `AxisXDirection`, `AxisYDirection`, `PovXDirection` and `PovYDirection` there. This only works if the device layer never later reports a control that was already held as a new press, and that is the harder half.

The device objects must report nothing for a control held at the moment of acquire until it has been at rest. That covers a stick reported again on the same side, a hat moving to a neighbouring diagonal, and a button's release. A key's release should count only if its press was reported since the acquire. Pads report events while the game is in the background, so the registry has to track what each attached pad or joystick holds from every event it sees, read or not. That tracking must be created on attach and dropped on detach, and the device object compares against it on acquire. Keyboards can keep the simpler press-since-acquire rule. I could filter this in `InputState` instead, but it cannot know what happened while it was not reading. Only the registry sees the full stream.

Activation timing matters too. On focus gained the window currently calls `SetActive(*w, true, false)`, which I believe queues the activation rather than sending it. A key pressed in the same pump as the focus coming back then reaches the game before the devices are acquired again. I will send the activation inside the pump. Any `WM_ACTIVATE` still queued goes first, so that a lost-then-gained sequence in one pump ends with the window active. The disabled-window branch keeps raising the modal.

Existing tests need adjusting. The device-object test that reads escape's release now needs escape pressed first, which makes three entries. The exit test should press the pad's back button before checking its release, because the release now counts only after a reported press. The input fixture should set `TheSceneState.starts` to 1 so that a screen is up whatever earlier tests left behind.

The tests should pin down four things:
- A stick or hat held as the stage select comes up, let go there, then pushed again, moves the cursor exactly once.
- A stick reported again while held, with a key sharing its button tapped in between, is no new press, and the same holds across a deactivate and activate.
- A key released while the window is inactive is up after reactivation, and its next press acts.
- On the lower levels, a focus gain handled inside the pump, and devices reporting nothing for what was held at acquire until it has been pressed again.